A generation-2 probe whose bootloader answers slowly (its first answer comes well after the link's time-out, and again every time it starts) is not covered by the widget's out-of-step test. Today that test only checks recovery with a bootloader that answers on time once the fault is past. We want a case where the bootloader's first answer is 17 s late on every start. The first install must report a failure, and a later install under the same slowness must still put exactly the image on the probe. That proves a slow but correct bootloader can be updated.

The parameterized test KV2FirmwareWidgetOutOfStep.NeverReportsACorruptDownloadAsInstalled takes a name, a reply timing, whether EnterBootloader is ignored, and the text the first install ends in. After that it always sets lateReply(0, 1) on the pipe for the recovering install. It expects no new message box, "Firmware installed.", the application zone matching the image, and the version line after a settle-and-poll. Because the recovery timing is fixed, no case can model a bootloader that stays slow. The slowness is the whole point here: the read gives up on the first answer, the answer arrives later, and the download's reply pairing has to find it and set it aside. That must work during the install that is supposed to succeed, not only during the failing one.

So I add a ReplyTiming field for the recovery to OutOfStepCase and set the pipe from it before the second install. The two existing cases pass lateReply(0, 1), so they behave as before. The new case "bootloader_answers_17_s_late" uses lateReply(17000, 1) for both installs and expects "Application download verify failed" from the first one. I could have added a boolean such as "recovery is as late as the first try", but a timing field is more direct and lets later cases pick any recovery timing.

There is one edge. After the recovering install, the application the bootloader starts should answer on time. If I left the 17 s timing in place, the version poll would read a late answer and the version check would be testing the wrong thing. So I switch the pipe back to lateReply(0, 1) after the image comparison and before settleAndPoll. I also extend the test comment to say the recovering install may be on time or late again. The test should pin down three things: the failure text of the slow first try, no new box on recovery, and a byte-exact image plus version 2.12 afterwards.